The render command of velmar-cli can only turn a single report into a PDF. Tests and reviewers who want to check a whole page therefore have to read text back out of that PDF, and that only finds particular lines, never the full layout. We want the render command, for a single report ID, to also write the text listing of the laid-out pages (page, band, item, position, text), either to a file or to standard output. It should work with or without a PDF, so that complete pages can be compared with reviewed expected listings.

Today runRender accepts either an ID with --pdf or --page with --out, and nothing else. The sink that renderOne and renderPage hand to the session, pdfTo, does one job: it calls engine::writePdf and records document.pageCount(). engine::Document can already produce its text listing through dump(), which the in-process annex tests call directly. The command-line path has no way to reach it, so the CLI-driven annex tests can only pick lines out of a PDF. I want a --dump option, taking a file or "-", that works for a single report on its own or next to --pdf.

I'll generalise the sink instead of adding a second code path. outputTo takes an optional PDF path, an optional dump target and the out stream. It writes whichever outputs were named and still records the page count. renderPage keeps exactly its current behaviour by calling it with an empty dump. That way one session run produces both outputs from the same Document, which matters because running the report twice for PDF and listing could differ or ask its questions twice. Validation changes from "--pdf required" to "--pdf or --dump" in single mode. In page mode --dump is rejected, because one listing per file in a directory isn't what is being asked for, and the usage text says so.

Writing the listing to a file should not leave a half-written file behind when writing fails. I'll use QSaveFile and commit only after a full write. On failure it throws engine::EngineError with the same "Não foi possível criar o arquivo" wording. runRender's catch already turns exceptions into failureText on err, so no extra handling is needed. I'll encode the listing explicitly as UTF-8, since the report text carries accented Portuguese.

The awkward case is "-". The listing then goes to out, and the "N página(s) gravada(s)" summary would corrupt it for anyone capturing stdout to compare with an expected file. So when dump is "-" the summaries go to err, and otherwise to out as before. I print one summary per output that was named: "gravada(s) em" for the PDF and "listada(s) em" for a dump file. For stdout I print no listing summary, since the listing itself is there. The registration help line should mention the listing too.

The argument parser is a chain of ternaries choosing which QString to fill. Adding --dump there is enough. The existing rule that an option needs a following argument covers "--dump" at the end of the line. A lone "-" doesn't start with "--", so it isn't mistaken for an option. It is consumed as the value of --dump before the positional-ID branch ever sees it.

render ID --dump - with no --pdf should put exactly the listing on stdout, exit 0, and print no summary. The annex tests can then compare whole pages against reviewed expected listings, and replace the data rows that only checked extracted lines, such as Anexo 08's March, Anexo 13's every-destination page and 10A of 2024. I should also check that --dump together with --page is refused with exit status 2, that --pdf and --dump in one run produce both files from one execution, and that a dump path which can't be created gives the error text and a non-zero status.